The per-line JSON cache holds each cached line twice: once as the raw line and once as its JSON string. For typical plain lines the second copy is just the first with quotes around it, so memory use is roughly doubled for no gain. The cache should keep only what it needs to recognise a line again and still return the same JSON text for every line.

Today each TText slot in TKept stores `line` and `json`. A lookup compares `text.line` with the incoming line, and a slot counts as written once `json` is non-empty. When most lines need no escaping, `json` is exactly `line` wrapped in quotes, so `line` is redundant. I will keep only `json`, and keep the raw line in `escapedLine` only when AppendJsonString produced something other than the quoted line. The test is length: escaping and repair only ever lengthen the output, so if `json.size() == line.size() + 2` the line was plain. A Holds check then compares either against `escapedLine` or against the inside of `json`. `Json` can take a string_view, since it no longer copies the line in the plain case.

Edge cases: an empty line gives `""`, which is plain, so `escapedLine` stays empty and Holds still matches it. An unwritten slot has an empty `json`, which can never match because a match needs at least 2 characters. This relies on the length claim about AppendJsonString, which I should confirm still holds for its repair path. Tests should cover plain, escaped, repaired and empty lines, and switching between two lines that share a number, checking that each lookup returns the right JSON.